When the FASTA block reader is asked for zero letters per block, whether at construction or through set_block_letters later, it does not reliably read every letter of the input. A zero size should behave like one letter per block, so every sequence still gets read in full.

FastaBlockReader sizes each block from a requested letter count and hands back parts whose owned_start and owned_end ranges should tile each record. With a request of zero, the block likely ends up owning no letters, so the reader either stalls or skips data. The count can be zero either from the constructor or from a later set_block_letters call, so both paths need to clamp it. I want to treat zero as one letter instead of rejecting it, because callers may compute a size that rounds down to zero, and a tiny block is still valid work.

The test builds one record of ten letters with a context of 2 and a starting size of 0, and sets 0 again after every block. It checks that each block has a single part, that owned ranges follow each other with no gap, that no block has more than one letter, that the loop ends within 100 blocks, and that coverage finishes at 10.